Settling syntax highlights when typing pauses does a parse from scratch. When that parse finishes or is given up for a newer call, its old or half-built trees are freed on the spot. On a large text this takes tens of milliseconds. The edit or highlight call waiting behind it in the serial lane pays that cost. Freeing should happen where no call waits on it.

Right now cmd_settle_syntax_highlights calls syntax::settle_highlights with serial_call_waiting so the parse stops when a later call arrives. Whatever parse_afresh throws away is still destroyed inside the serial lane before the response goes out: the replaced tree, or a stopped parse's tree or half-built state. The call that stopped the parse then waits for that freeing as well. The syntax layer now returns these objects as Settled::leftovers, a type-erased shared_ptr, and leaves freeing them to the caller.

At the command level, when leftovers is non-null, I move it into a task on inv.host.runtime().spawn that resets it. The last reference is then dropped off the lane. A null leftovers case, such as the early return for texts past kSettleLimitBytes, spawns nothing. Settled results, stopped parses and stopped comparisons all hand leftovers back. The syntax tests check that leftovers is non-null after a stopped pause and after the final settle, and that edits still apply afterwards. I should still check that the runtime's spawned tasks run off the serial lane.